In the recording review window, turning the mouse wheel over the chart is meant to zoom the time span around the moment under the pointer, and Ctrl plus the wheel is meant to zoom the values around the level under the pointer. Where the window sits on the screen must not matter. A review window that is moved away from the screen's top-left corner should still keep the same time, or the same value, under the pointer after a wheel turn. Backspace should then bring back the fitted value ranges. This behaviour needs a test so that it does not drift.

WM_MOUSEWHEEL is unusual among mouse messages because its lParam holds screen coordinates, not client ones. If the chart's wheel handler reads lParam the same way it reads a click or a move, the anchor of the zoom is off by the window's position. The error stays hidden while the review window sits near the screen origin and shows up once the window is moved. I still need to look at how the chart handler converts the point, but that is probably the weak spot. Whatever the handler does now, the behaviour I want pinned down is that the anchor holds wherever the window is.

The test opens a review from a written recording and then moves the window with SetWindowPos to 150, 120, so that screen and client coordinates clearly differ. A small helper builds a point relative to PlotRect, maps it with ClientToScreen and sends WM_MOUSEWHEEL with two notches of WHEEL_DELTA. For the time axis I take the time 60 pixels into the plot before the turn. After the turn the span must be narrower, and FractionOf that time must still be 60 over the plot width, within one pixel's fraction. That checks the coordinate handling directly, without relying on how much a notch zooms.

For Ctrl, the value ranges have to be fitted first, and they are fitted during a paint. So I invalidate the chart and call UpdateWindow before reading RangeOf for the AxisChannel. The test asserts that the axis channel is 1, so it breaks loudly if the recording's layout changes. I take the value a quarter of the way up the fitted range and turn the wheel with MK_CONTROL a quarter of the way up from the plot's bottom. After that, ValuesFitted must be false, and HeightOf that value must stay at 0.25 within two pixels' worth of height. The tolerance allows for integer pixel rounding of the plot's top and bottom.

Last, a Backspace keydown sent to the chart should set ValuesFitted back to true, which ties the reset to the zoom it undoes. If the handler turns out to misread coordinates, the fix belongs in the chart's wheel handling: map the point to client coordinates once, and both branches share it.